The FFT behind the magnitude spectrum is slow on long records. Its butterflies work on interleaved complex numbers, which the compiler does not turn into vector code, and large transforms lose time to cache misses. When several channels of one spectrum start together, each worker may build its own copy of the twiddle and bit-reversal tables at the same time. I want the transform to run noticeably faster and the channels to share one table build. The magnitudes must stay exactly as they are now, bit for bit, because other results are compared against them.

Today `FftMagnitudes` packs the N real inputs into N/2 `Complex` points in bit-reversed order and runs `Stages`. Below `kLeaf` (2048 points) that function does stages two at a time with `TwoStages`, and finishes with `Butterflies` when an odd stage is left over. Above the leaf it recurses into four quarters and then runs one `TwoStages` pass over the whole block. The twiddles sit in a `std::vector<Complex>`, and every butterfly reads and writes `.re` and `.im` side by side. With that layout, and with pointers that may alias, GCC keeps these loops scalar. `Tables` checks the cache under the mutex, drops the lock, builds the tables and then locks again to store them. Workers that miss the cache together therefore each build a full copy.

I will move to separate arrays of real and imaginary parts. The stage loops become `StageSoA` and `TwoStagesSoA`, taking `__restrict` pointers to each quarter and each twiddle run, so every index j is an independent straight-line computation that vectorises. I also force O3 for this file under GCC, leaving clang alone. I considered hand-written intrinsics, but that ties the code to one instruction set. What matters most is that each butterfly keeps exactly the operations and order it has now: tr and ti built the same way, then lo ± t. SIMD does not reassociate anything, so the output stays identical. `TwoStagesSoA` has to keep stage 2q's intermediate values in locals before stage 4q uses them, just as the old in-place code read a0..a3 back. The smallest stages (2 and 4 on groups of four) become a scalar loop with the three twiddles hoisted, because vectorising across a width of one gains nothing.

The recursion changes too. With SoA, one `TwoStages` pass touches eight data streams plus six twiddle streams. At power-of-two strides those streams fall on the same cache sets. Above the leaf I split in halves and do one stage per pass, which leaves only lo and hi for each part. The leaf grows to 16384 because the vector loops make each leaf pass cheaper. To keep the streams off the same cache sets, the buffer is a single allocation with the imaginary half starting `kPad` = 65 doubles (520 bytes) past `h`, so zr[k] and zi[k] do not alias in cache. Both the bit-reversed scatter and the final loop that combines p and conj q have to address `zr` and `zi` separately. The final loop must keep its arithmetic as it is.

The tables now hold two `double` vectors, filled from a temporary `Complex` vector so that `StageTwiddles` stays unchanged. The cache test becomes `re.size() == N`. I will build them while holding the lock. The channel workers of one spectrum then wait for one build instead of repeating it. Before building I call `cached.reset()`, which releases the cache's reference to the old table, so a table no caller still holds is freed before the new allocations. If allocation fails, the function returns nullptr and the cache stays empty.

Small sizes need care. N = 2 gives h = 1, and neither the pair-of-stages loop nor the trailing stage runs. h = 2 goes through a single `StageSoA` with H = 1. Odd powers of two end with one trailing stage. Sizes above twice the leaf exercise the half-split path. The 32-bit limit on `reversed` stays as it is.

A test should compare `FftMagnitudes` against a reference FFT for every power of two from 2 up to well beyond 32768 points, with exact equality rather than a tolerance. It should also cover the odd and even stage counts and the recursive path. A concurrency check should confirm that channels computed in parallel get identical results and share a single table build.